Proposing keywords is slower than it should be on large inputs. Every candidate phrase that reaches the admission step gets a freshly built key string, plus a temporary copy of each word's stem, even when the candidate is rejected a moment later. The set of admitted texts and keys also grows step by step across a large batch of market phrases. I want admission to do far less allocation per candidate while keeping exactly the same results: the same phrases admitted or rejected, in the same order, with keys matching what the vocabulary's phrase key gives.

Today `Admission::keyOf` takes the word numbers, copies each stem into a `QVarLengthArray<QString, 8>`, checks for a repeated stem with `std::find` when `distinct` is set, sorts the copies with `Unicode::lessThan`, and builds a new reserved `QString` by appending the stems with spaces between them. It returns that string inside a `std::optional`. `admit` calls it for every usable candidate that is not already a known text, and the constructor calls it once for each excluded text. So each check pays for one fresh string allocation and a round of reference-count traffic on the stem copies. Most of that work is thrown away when the key is already present.

I plan to keep a single key buffer as a member, `m_key`, and fill it in place. Stems become `const QString *` into `m_stems`, so sorting and the distinctness check work on pointers and compare through them. The pointers stay valid because `numbersOf` has already run before the key is built, and nothing adds to `m_stems` while the key is being written. I size the buffer to the total length minus one, clamped at zero so an empty word list gives an empty key. Then I write through `data()`, putting a space before every stem except the first. Calling `data()` detaches, so a key that was inserted into `m_keys` earlier keeps its own data, and the next write does not change it. Allocation then happens only when a kept key shares the buffer or the buffer must grow, not on every check. I considered keeping `std::optional<QString>` and only reserving better, but the per-call allocation is the cost itself. Returning a bool and leaving the result in the member is simpler. When a duplicate stem ends the build early, `m_key` is left stale, but the caller returns false at once and never reads it.

The sort stays a plain `std::sort`. Equal stems are equal texts, so the order matches what a stable sort would give, and the comment says so. The comparator now goes through the pointers. In the constructor, `distinct` is false, so filling cannot fail, and I insert `m_key` right after filling it.

I also add a way to reserve room in both `m_texts` and `m_keys` for a given number of further entries. `propose` calls it with `marketPhrases.size()` before the loop, so the hash sets do not rehash repeatedly. It is only a capacity hint and admits nothing.

Tests should pin that admitted keys equal the vocabulary's phrase key for multi-word phrases in any input order. A phrase with two words sharing a stem must still be rejected, and an excluded text's key must still block a reordered phrase when `checkKey` is on. An earlier admitted key must not be changed by a later fill: admit two different phrases, then confirm that the first one's reordering is still rejected. Finally, `propose` should return the same proposals on a fixed input before and after.